The renderer's texture work now goes through the platform's texture data and the selected texture formats, but the renderer tests don't follow. The loss-and-reset test builds the normalization cube map without any texture formats chosen. Nothing checks what the cube map faces actually contain. Render-target passes are untested: whether a big target gets its own depth buffer, whether a pass whose scene cannot begin puts everything back, and whether a plain texture is turned away quietly. I want tests that pin all of this down, so the move off the old texture helpers cannot quietly break it.

BuildCubeMap now creates the cube texture in the opaque format taken from the selected texture formats instead of asking a helper for it. Each face image is fetched with GetTexture, loaded if it hasn't been, and locked read-only through the texture itself. BeginRenderTarget no longer asks an access helper whether a handle is a render target. It finds the platform texture data behind a surface texture, checks the render-target flag, and reads the surface width and height from it. So the tests have to set up what that code now depends on.

The existing test that pauses the loader and rebuilds the cube map on reset never selects formats. With no selection, the opaque format is probably not a usable one, so the first step there is to select formats on the recording device for an X8R8G8B8 adapter. The new tests also need the device texture data installed. The fixture gets a small helper that selects formats on the published device and installs the device textures. TearDown clears the texture data factory so that one test's installation does not leak into the next.

For the cube map I want the contents checked, not just its existence. After a reset, I draw one frame in shading mode 3, which should bind the cube map to stage 0. Then I lock two faces read-only and read the centre texel at row 64, column 64. Each colour channel encodes one direction component as (c + 1) / 2 × 255, and I mask off the top byte because the format's X channel is undefined. The centre of +x should have red at 254 or more and green near 127. The centre of −y should have green at 1 or less and red near 128. The tolerances absorb rounding in the face images. The face names resolve through the asset system, so the test probably needs an asset manager alive while the cube map builds. I create one up front and release it at the end.

For render targets, a 1024×1024 target is larger than the 640-wide screen. Its pass should create exactly one depth-stencil surface of that size in format 80, which is D16, and set the target rectangle to 1024. Ending the pass must put back both the screen's render target and its depth surface. I compare against the handles I fetch before the pass.

The harder edge is a pass that gets as far as switching target and depth but then fails at BeginScene. I make the recording device fail the next BeginScene with kDeviceWasStillDrawing. BeginRenderTarget must return false and restore the render target and depth surface. The impl's target rectangle and viewport must go back to 640, and so must the renderer's viewport. The renderer must report rendering to the screen, and the renderer mutex lock count must be zero, so a failed begin doesn't leave the lock held. Hidden state like that is exactly what is easy to miss when the code is reworked.

Last, a plain surface texture without the render-target flag must be refused, and refused without a log line naming BeginRenderTarget. The new check returns false before anything is logged, and the test pins that down so a future refactor doesn't turn an ordinary non-target texture into log noise.